Writing the invoice report is slow because every multi-row invoice block merges its columns one cell range at a time. Each merge rechecks and dissolves overlaps against the whole sheet. I want a block's columns merged in one go, with exactly the same resulting merges as merging them one by one.

Right now ShowInvoice loops over columns 2 up to 28 or 18, skipping 8, 9 and 11, and calls MergeCells for each one over the block's rows. Every call goes through MergeList::add, which runs removeIntersecting before it pushes and indexes the new range, so each column pays for its own overlap search. The rows of a block were just made, so usually nothing there is merged yet. I plan to give the workbook a mergeColumns call that validates r1 < r2, both rows and every column up front, and refuses with no effect if any check fails. It then hands off to a MergeList::addColumns. That function does one intersectsAny test over the block's bounding range. If nothing intersects and the columns are strictly ascending, it pushes and indexes each range directly. Otherwise it falls back to add per column, so existing merges get dissolved just as before.

The strictly-ascending check matters. A column named twice, such as {6, 6, 7}, has to take the add path, or it would leave duplicate merges. The test should pin down several cases: the fast path leaves existing merges above the block untouched, a wide merge in the block's way is dissolved, duplicate columns leave one merge each, and a one-row block, an off-sheet column or an off-sheet row merges nothing and leaves the list unchanged.